Every frame is redrawn in full, even when almost nothing on screen has changed since the last one. We want a frame that starts with a clear, like the frame before it, to redraw only the parts of the screen where its recorded draws differ from the previous frame's. The output must stay byte-identical to a full redraw. Text is one of the recorded draws. So we need to know, before drawing, exactly which pixels a piece of text, with or without its coloured edge, can change. Otherwise text changes would leave stale pixels behind or force whole-frame redraws.

Today `draw_pass` does two jobs in one loop. It walks the string: it advances the pen, moves to the next line using `font_line_height`, skips control characters, and skips pen positions beyond the `far` limit of INT_MAX / 2. Then, for each character it keeps, it calls `composite_mask` straight away. For an outline pass that is the outline mask, sized width+2 by height+2 and placed at gx-1, gy-1. Otherwise it is the coverage mask at gx, gy. Nothing can find out where text lands without actually drawing it. The partial redraw in the draw list needs exactly that: a box for each recorded op, so it can mark what changed between frames and clip every draw to those areas.

The box has to agree with the drawing rules exactly. If it misses a single pixel, that pixel keeps last frame's contents. So I don't want a second layout loop that copies the rules and drifts out of step with them later. Instead I'll pull the walk into a `lay_out` template that takes a callback, and give it each glyph with its top-left corner. `draw_pass` becomes a thin lambda around `composite_mask` and keeps its current behaviour. The new bounds function uses the same walk and just collects rectangles. I prefer a template over `std::function` because the drawing path stays inlined and costs nothing extra. A measuring pass that rendered into a scratch surface would also be exact, but far too costly to run every frame.

For the bounds, I decide about the edge the same way `draw_text_now` does, with (edge_colour & 0xFFFFFF) != 0. When there is an edge, layout uses the outline glyph, and I add both the outline rectangle (one pixel bigger on every side) and the coverage rectangle. The outline rectangle should already contain the coverage one, but adding both costs nothing. One thing still needs a look. The coverage pass draws with `font_glyph`, while the bounds walk uses `font_glyph_with_outline` when there is an edge. I am assuming both give the same advance, left, top, width and height, so that the layout matches. Rectangles with zero or negative width or height add nothing. Corners are computed in int64_t, because the pen can reach about INT_MAX / 2 and adding offsets must not overflow. The box starts inverted at INT64_MAX / INT64_MIN. If nothing was added, it comes back as the empty `DrawBounds{}`.

The result is not clipped to the surface. `draw_op_bounds` will probably clip it, the same way `rotated_bounds` works on the surface. `composite_mask` also has to respect the surface's new clip fields, as the image and stretch paths now do, so that clipped redraws change only pixels inside the clip. I still need to check that this holds for every pixel it writes. The header needs the declaration as well, and the draw-list code needs to route text ops to it.

Tests should pin down several cases. Draw text, with and without an edge, onto a cleared surface. Every pixel that changed must lie inside the returned box, and the glyph edges must touch its sides. An empty string, or text made only of control characters, should give an empty box. A pen pushed past the far limit should contribute nothing, just as it draws nothing. Finally, a sequence of frames drawn with partial redraw on and then off must produce identical back buffers.